The result text shown after a door is picked is assembled in a separate buffer kept on the game, and the whole string is copied into the text box at every step. The box's own text should grow in place, a piece at a time, and keep its capacity from game to game, so the duplicate buffer and the repeated full copies go away.

Right now `Game::PickDoor` assigns the heading and a line break into `result_buffer_` and pushes the whole buffer into `Text1_0` with `SetText`. On the cabbage path it appends pieces and calls `SetText` again twice. Each call reassigns the control's string from the full buffer, so the text lives in two places. `ControlRecord` only offers whole replacement. I'll add `AppendText`. I'll move the kind check out of `SetText` into a private `MutableText` helper, so both `SetText` and `AppendText` reject `Timer` and `ListBox` with the same `std::invalid_argument`.

With that, `PickDoor` sets the heading, then appends to the box, and `result_buffer_` and the `<string>` include leave the game header. While I'm here I'll compare against `CodeValue(texts::kCodeJackpot)` instead of the literal 2. I still need to confirm that it yields the same value. Every append now shows at once, which matches how the game describes the text growing. Tests should check the final `Text1_0` text on both the cabbage and jackpot paths, that the win count still rises only on a jackpot, and that `AppendText` on a Timer or ListBox throws.